Datasets can only be filtered through the OnFilterRecord event today, which calls back into C++ for every row the cursor reads. There is no way to give a filter as text, such as "City = 'Lisbon'", so the database cannot narrow the rows itself. That makes Filtered, First, Last and RecordCount slow on large tables. I want a Filter text property with FilterOptions, both streamed with the dataset. I also want FindFirst, FindLast, FindNext and FindPrior to move between matching records even while the dataset is not Filtered. A filter text that does not parse should raise an error and keep the previous filter working.

Today this file holds the whole filtering story for TDataSet. SetFiltered changes fFiltered and, when the dataset is active, runs CheckBrowseMode, UpdateRecordFilter and First. SetOnFilterRecord does the same, but only while fFiltered is set. FilterRow copies a cursor row into fFilterBuffer, switches to dsFilter, computes calculated fields when fCalcCount is positive, and asks the event. The BDE dataset installs at most one filter, and only when OnFilterRecord is set. Filtering is therefore always a per-row callback, and nothing can be expressed that the engine could push into its SQL.

My plan is to add Filter and FilterOptions as real properties. They go into the KIV class registration next to Filtered so they are streamed. Filter gets no default, and FilterOptions defaults to an empty TFilterOptions. Filter and its options now drive the same reinstall as Filtered and OnFilterRecord. Each change has to install the filters and go First, and if installing raises, the setting has to go back to its old value. So all four setters share one ReinstallFilters helper that takes an undo function, instead of four copies of the check-install-First sequence. The setters and FilterRow probably belong in a source file of their own for filtering, not in this one, which is why I take them out here. FilterRow stays in use, because the BDE callback still calls it.

Edge cases to cover:
- Setting a value while the dataset is closed only stores it.
- When a parse fails, the old text and the old installed filters must stay in place. The BDE side parses before it drops anything.
- Setting Filter while Filtered is off must not install anything.

Tests should check:
- The new properties are streamed and the defaults are left out.
- A bad expression raises and leaves Filter and the visible records unchanged.
- An expression filter combined with OnFilterRecord gives the intersection of both.
- FindFirst and FindNext work and set Found while Filtered is false.